Commutative monomials with more than a few distinct operators are slow to build and multiply. A factor pairs an operator with a small power, and only four of them fit in a monomial's inline storage. Once a product has five or more distinct operators, which is common in moment-matrix work, every intermediate monomial goes to the heap. I want twice as many factors to stay inline, and factor comparison and sorting to stay cheap. Text output, hashing, adjoints, powers, overflow errors and factor ordering (by operator, then power) must not change.

Today `Factor` is a plain aggregate holding a `CommutativeOperator` and a `std::uint8_t` power, with a defaulted three-way comparison, and `CommutativeMonomial::Factors` is a `SmallVector<Factor, 4>`. The operator carries a 64-bit key, so each factor is probably padded out to well over nine bytes. Raising the inline count to eight without shrinking the element would bloat every monomial. The defaulted comparison also compares two fields in turn rather than one word.

The operator's key only needs 40 bits, so the operator and its power fit in a single `std::uint64_t`: the key shifted up by eight, the power in the low byte. Because the power sits below the key, plain integer comparison on the packed word orders factors first by key and then by power. That is probably the same as the current defaulted order, assuming the operator's own defaulted comparison reduces to its key, and I should confirm that. A monomial then holds eight factors at eight bytes each inline, and sorting and `lower_bound` over factors compare one integer.

This way, rather than keeping two fields and only raising the `SmallVector` capacity, costs a little unpacking on each access but halves the element size. The operator type needs a way to be rebuilt from a raw key, so I'm adding a static constructor on the operator that sets `key_` directly. `Factor` becomes a class with `op()` and `power()` accessors, a value constructor, and a defaulted trivial constructor so the inline storage can hold it uninitialised.

Every place that reads `f.op` or `f.power` has to switch to the accessors: `degree`, text output, `hash`, `adjoint`, the merge in `merge_factors`, and the multiply-by-operator and power routines. The two places that currently mutate a field, incrementing `at->power` and assigning a raised power in place, have no setter to use, so they reassign a freshly built `Factor`. Overflow checks still happen on the unsigned sums before narrowing to `std::uint8_t`, and projector handling and the zero-power drop predicate keep the same logic. While I'm in `merge_factors`, I'm reserving `a.size() + b.size()` up front so the merged vector never grows mid-merge. That is the upper bound on distinct factors.

There are edge cases. Power 255 must survive a pack and unpack round trip, and the 255 overflow error must still fire at the same points. A key using more than 40 bits would silently lose its top bits in the shift, so I'd like to know how wide keys can actually get; a debug assertion may be worth adding. `hash()` still feeds the operator hash and power as before, so hashes stay stable. The single-factor, power-one shortcut also still returns the operator's own hash.

Tests should pin down several things. `Factor{op, p}.op() == op` and `.power() == p` must hold across the power range. Comparison of packed factors must agree with comparing by operator and then power. `adjoint` must still yield sorted factors. A monomial with eight distinct operators should stay inline, if the small vector exposes that. Multiplying or raising to a power past 255 must still report the overflow error naming the right operator, and text output for powers other than one must be unchanged.